When the interface is set to a larger text scale, the start screen stops fitting. The margins around the two columns, "Main Actions" and the identity panel with the KeyStave title, stay at their fixed pixel sizes while the text grows. In a narrow window the two panels no longer fit side by side, so content gets clipped or squeezed. The start screen should look right at any text scale. Its spacing should grow with the text. When the two panels cannot sit next to each other, they should stack one above the other and the page should scroll, so nothing is cut off for people who need bigger text.

Today `column_panel` wraps each panel in a cell whose `QVBoxLayout` has raw pixel margins: the left and right values passed in, plus 10 above and below. `show_start_screen` sets the margins of the columns row to 70 on each side and to 14/60 top and 8/20 bottom, depending on whether the window is shorter than 700. The spacing before the "start here" label is a plain 12. Other parts of the UI now route sizes through `px()` and scale fonts by `display_look().scale`. So on this screen the text grows while the gaps stay small, and the two columns, each set to `QSizePolicy::Ignored` so they share the row equally, can be squeezed below what their contents need.

The first step is mechanical: wrap each of those margins and the spacing in `px()`. I leave the panel padding passed to `make_panel` alone. That helper is the place to decide whether pad values scale, not this call site. The `pad_y` and short-window choices stay as they are.

The second step is the real fix. I want to know whether the two panels fit side by side, so I need to keep a handle on each panel. I will hold `actions_panel` and `identity_panel` as named `QFrame*` values instead of passing them straight into `panel_layout`. After both are filled, I add up their `minimumSizeHint().width()`, the two 24-pixel inner gaps (scaled, so `px(24) * 2`), and the row's own left and right margins. I compare that total with `start_frame->width()`. If the total is larger, I call `setDirection(QBoxLayout::TopToBottom)` on the row and reset each cell's margins to zero on the sides and `px(10)` above and below. The asymmetric 24/0 side margins only make sense when the panels stand next to each other. The progress screen is getting the same minimum-hint comparison for its heat map row, so this keeps the screens consistent. I prefer it to a fixed breakpoint on window width because it follows the actual content and font.

I only stack the panels when `display_look().scale > 1.0`. At the standard scale the layout must stay exactly as it is now, even if a very narrow window would technically fail the width test. That keeps this change from affecting users who never asked for larger text. The scrolling itself depends on the start screen already sitting in something that can scroll vertically. I need to check that `start_frame` or its parent really provides this, because stacking without scrolling would just move the clipping from the sides to the bottom. Because the cells use the Ignored policy, I need to confirm that `minimumSizeHint` on the panel frames still reports their content width rather than being flattened. It should, since the policy is on the outer cell, not the panel.

A test should set a scale above 1 and a narrow frame, then check that the row direction is TopToBottom and the cell side margins are zero. It should check that the same frame at scale 1 stays LeftToRight. It should also check that a wide frame at a larger scale still keeps the panels side by side.